The native host now locks the vault when the desktop locks or the machine sleeps, and it watches the system bus and the login session for this. Spawned in tests, it would inherit the developer's or CI machine's real session. That makes tests nondeterministic and lets them react to the real screen. The tests should control which bus and session the program sees.

The test fixture's environment() builds the variables for the spawned program. It already blanks DISPLAY and WAYLAND_DISPLAY and points KEYRONA_HOST_APP and KEYRONA_NETWORK at test values. It passes nothing for DBUS_SYSTEM_BUS_ADDRESS or XDG_SESSION_ID. Main reads XDG_SESSION_ID with getenv and hands it to SdBusDesktopLockMonitor. The monitor probably connects to the system bus from DBUS_SYSTEM_BUS_ADDRESS, or falls back to the default socket when that is unset. So under test it would follow the machine's own login session. A real screen lock or suspend during a run could then lock the vault under a test.

I'd rather not blank the two variables. Instead I'll add two fixture members, system_bus_address_ and session_id_. The bus address defaults to a nonexistent unix socket, and the session id defaults to empty. A test that wants to exercise desktop locking can point them at a bus it runs itself. Every other test stays cut off from the real bus. Still to check: main's handling when the bus can't be reached, since the program should probably keep running rather than exit. A test should pin down that, with the defaults, the program starts normally and locks nothing on its own.